Loading the window icon slows down the start of the program. TApplication::Initialize decodes the 16, 24, 32 and 48 px icon pictures before the main form exists. None of them appear inside the window; only the title bar, task bar and window switcher use them. So the first frame waits on work it does not need. I want the main window's first frame on screen without that delay, and the icon applied soon after, on the application and on the main form alike. A window that is never exposed must still get the icon.
</reasoning_effort>

Right now Initialize does several things before any window exists. It calls InitIconResources, builds a QIcon from four PNG readers set to "png" with format auto-detection turned off, and calls QApplication::setWindowIcon. It also sets the version, the font family, the desktop file name and the quit-on-last-window policy, and installs Qt's translations. Run then creates the requested windows, shows the main form and enters QApplication::exec. So decoding four images, plus the resource initialisation, sits on the path to the first paint, and that frame doesn't use any of it.

My plan is to move the icon work into its own step, SetWindowIcon, and run it only after the main form has painted once. The simplest option would be a zero-length singleShot or a queued call made right after show(). That isn't tied to painting, though. The queued call can run before the window is exposed, and then the decoding delays the first frame anyway. I'd rather watch the window itself. I'll use a small helper QObject that is parented to the main form and installed as its event filter. On the first QEvent::Paint it queues the work. The top-level paint event starts each frame, and by the time the loop gets to the queued call, the children have been painted and the frame flushed. A window started hidden, say on another workspace, may never get a paint, so a one-second single-shot timer runs the same work as a fallback.

The helper must run the work only once. run() returns early when the stored std::function is empty. Otherwise it removes the filter from its parent, takes the function out with std::exchange so that a second paint or the timer finds nothing left, calls it, and then calls deleteLater. Parenting it to the window means it dies with the window if that window goes away first, and the timer and queued call, both bound to `this` as context, go with it. I'll pass the work through runHandler, as the other entry points probably do, so that an exception while loading the icon is handled like any other. SetWindowIcon can be static because it touches no members.

Translations stay in Initialize. I'll add a note there: a translator installed after windows exist sends every widget a language change and makes each one repaint, so it must stay ahead of the first window. That keeps anyone from also deferring translations to "speed up" startup. The header comments on Initialize and Run need updating to say the icon now follows the first frame, and SetWindowIcon needs a private declaration. The file also needs QTimer and <utility>.

The existing resources test calls Initialize by itself and then checks the icon sizes. That won't work any more, because the icon appears only after a frame. The test should clear the application icon first, since an earlier start in the same test process may have left one set. Then it should run the whole program, wait with QTRY_VERIFY until the application icon is non-null, and record the available sizes of both QApplication::windowIcon() and Form1->windowIcon() before closing the form. It should check that 16, 24, 32 and 48 px are present on both, that the run didn't time out and exited with status 0, and that the version string is still correct.

One edge case remains: if the main form is destroyed before either trigger fires, the helper goes with it and the icon is never set. With no window left to show it, that does no harm.